The layout tests, editor tests, shared test helpers and layout engine source are formatted inconsistently. Class and struct bodies use two-space indentation with access specifiers indented by one space. Case labels sit flush with their switch. Some trailing comments have two spaces before them and others one. Long calls wrap in different ways from place to place. This makes the code harder to read and review, and it adds whitespace noise to unrelated edits. I want these files brought to one consistent style, with no change in behaviour and every test still passing unchanged.

Today the test fixture classes such as LayoutTest and EditorTest open their brace on the class line. Their access specifier is indented by one space and their members by two. The local structs in the tests do the same. Free functions and test bodies elsewhere in the same files already use four spaces with braces on their own lines, so the two styles sit side by side. In the engine source, switch statements like UnderlineOf, BorderOf and BorderThickness put case labels at switch level, with the return on the same line. The namespace-closing comments and some trailing comments carry two spaces before the slashes, while others carry one. The cause is simply that no single formatting rule has been applied.

I want one rule set applied mechanically rather than fixing spots by hand, because hand fixes drift again. Class and struct braces go on their own line. Access specifiers go to column zero and members to four spaces. Case labels are indented inside the switch, with the statement on the next line. There is a single space before trailing comments. Calls are rewrapped at one column limit, which pushes some arguments onto their own lines and pulls others back together. Multi-statement lambdas in MakeStyle are expanded to one statement per line, while one-statement lambdas stay on a single line. The initializer list of Case entries in LineSpacingTypes becomes one entry per line, since a shared column limit breaks the hand-aligned two-per-row table anyway.

The risk in a pure reformat is changing meaning by accident, so the string literals need the closest look. The expected Dump text in SmallDocumentSnapshot keeps its two adjacent literals. Only the wrapping and indentation of the EXPECT_EQ arguments move. The long justified-paragraph text in DISABLED_RenderSample is split into two adjacent literals inside QStringLiteral. The split falls after "both edges are " with its trailing space kept, so the concatenated text is identical. In the shared Dump helper only the points where the stream chain wraps move. Every inserted piece, " x", ",", ")", stays the same, so the snapshot output cannot shift.

Trailing comments such as the one about the hanging indent and the 48 px grid lose their extra alignment padding but keep their wording. The test data is untouched. That covers the pictures' VShift values, the tab stop positions checked at 40, 200 and 240, the Case tuples for items, offsets, paragraphs and positions, and the line spacing factors.

The same treatment has to reach every related file, or the inconsistency just moves. That means the layout test file, the editor test fixture with its Step struct, the helper header holding MakeStyle, Dump and InkBox, and the layout engine source with LineAtY's upper_bound lambda, the switch helpers and the TRun struct. Other sources in the project probably need the same pass, and I still need to check which ones.

No new test is warranted, because nothing observable changes. The check is that the whole suite passes exactly as before, SmallDocumentSnapshot in particular, since it compares exact dump text. Running the formatter a second time over these files should then report nothing to change, which shows the style is stable.